Right now geofill-convert can only turn a GPX file into SQL, load it into a database, or export a database back to GPX. There is no way to quickly see where a file's waypoints lie. I want `geofill-convert --picture FILE.png|- [--size WxH] FILE.gpx|-` to draw the waypoints on a world map, fitted to them with a margin, and write a PNG. By default it should be 1024x768, and each side may be from 1 to 8192. Bad waypoints should be reported and left out, with exit status 1. A file with no waypoints should still give the bare map. This lets people check a file before loading it.

Today runConvertCommand parses a fixed set of options. If --export is set, it refuses every other option except --category and --output. After that it requires exactly one GPX file and goes on to the SQL or database paths. Nothing produces an image. The database tool is getting a picture subcommand with the same --size WxH rule, so the size grammar, its default and its limit should live in one shared place: PictureSize, with kDefault, kLargest and parse. Both tools then report the same limits with the same wording. The drawing for a GPX file goes into its own unit, runGpxPicture. That keeps this command as argument checking and dispatch.

I register --picture (taking FILE.png) and --size (taking WxH) alongside the other options. Export mode has nothing to draw, so I add both to the list of options that do not go with --export. I keep the new checks after the "exactly one GPX file" test. That way a missing or doubled input file is still reported the same way it is now.

Picture mode replaces conversion rather than adding to it. So when --picture is set, I refuse --table, --database, --skip-invalid, --skip-duplicates, --category, --output, --category-from and --create-categories, each with "--X does not go with --picture." I also refuse --size without --picture, because it would otherwise be silently ignored. I considered making picture a second output alongside the SQL. But the help already frames --output as the SQL destination, and mixing two outputs would muddle the exit codes and the meaning of "-". A separate mode is clearer. The exit-status text gains a note that, with --picture, status 1 means waypoints were left out.

For the size, I start from PictureSize::kDefault and only parse when --size is given. A bad value gives a usage error naming WIDTHxHEIGHT, the range up to PictureSize::kLargest, and the value as typed. The help states the range as 1 to 8192 and the default as 1024x768. When the input file is "-", I open stdin into a QFile and pass it as the device; otherwise the name is passed and the device is null. If stdin cannot be opened, that is a usage error, as elsewhere. A picture path of "-" means the PNG goes to standard output. runGpxPicture then gets the file name, the device, the picture path, the size and both streams, and returns the exit status itself.

Edge cases I want the tests to pin down. The default is 1024x768 when --size is absent. --picture=a.png works alongside a "-" input read from stdin. An upper-case "1X1" is accepted, and so is 8192x2, the largest side. bad.gpx has a waypoint lacking lat; it should exit 1 with "bad.gpx:3: Waypoint skipped: it has no lat attribute." and still draw the good point. empty.gpx should exit 0, say "Drew 0 waypoint(s)", and have no point pixels. An existing old.png should be replaced, and no temporary file should be left beside it. With "--picture -", the PNG bytes on stdout should decode to the requested size.

The tests count pixels in the first point colour to check that points were drawn, and count *.png files in the folder to catch stray temporaries. The database tool's tests separately cover its picture refusals, so the shared size error text needs to match in both places. I still need to check how the --create-database branch treats the new options. Its conflict list probably needs --picture and --size too, but I will confirm that before relying on it.